In the breakdown form, the progress bar snaps back to empty as soon as a count finishes. So a user can't tell whether every search was counted or the run was stopped part way. The bar should stay where the count ended, full after a complete run, and start from zero only when the next count begins.

Right now CountClick clears results_ and starts the count. At the end it sets the window title, enables save_ when there is text, and then calls progress_->setValue(0) before resetting stop_state_ and global_panic_state. That reset at the end is what erases the finished state. The fix is to move the zero to the start of CountClick, next to results_->clear(). The bar then goes back to zero only when a new count starts, and it shows the final position in between. I'm not adding a separate "finished" indicator, because the bar already carries that information and the title and save button come before it unchanged.

Edge cases: a run that is stopped should leave the bar part-filled, and an empty search list should probably leave it at zero. I still need to check that the loop advances the bar to its maximum on a full run. For testing, the header gets a Progress() accessor. A test should count a few searches and assert that the value equals the maximum afterwards, then start another count and check that the bar restarts from zero.